When an input is too short for any block to be analysed, the tool still writes the file's one designed row, the one for the cleared history, and reports success. A user gets a near-empty CSV and has no sign that nothing was measured. Such a run should count as an error for that file, and the message should be one line. It should say how many bytes the stream (or its decoded stream) holds and how many an analysed block needs, so the user knows why. The row should still be written.

Today AnalyzeFile returns only an error string; for a file it runs, that is the messages collected while the analyzer thread ran. The file-backed analyzer in Analyze works out m_length for a decoded stream on the first call. It then hands the block to CFileAnalyzer::Analyze and counts cycles. If the opening reads already consumed the whole stream, the first evaluation ends the run with the history cleared. That produces the single designed row and no error. The limit is what gets read before that first evaluation: the primed 16384-byte playback buffer, the 8192-byte opening block and the 8192-byte block the first fetch takes. A stream no longer than that sum is never analysed. I detect this at the first evaluation, when m_cycles is 0 and the position has reached m_length, and record it in a flag.

I keep the row as designed and report the condition through an optional out-parameter on AnalyzeFile, defaulting to nullptr. Failing inside the analyzer would stop the row from being written, and turning the designed row into an error path would change the output format. The "-" path has to forward the pointer when it re-enters with the copied standard-input file. The live path does not fill it. RunJob then uses the text as the error only when no real error came first. In the directory case that check has to come after the partial-file cleanup, so the CSV still takes its name and the nothing-analysed message is what the user sees. I leave the progress callbacks to BatchPosition.

Several batch tests use recordings of 30000 bytes or less, which now fall under the threshold. Those fixtures need lengths above it so their expectations hold. A test should show that an input at or below the threshold still yields its row and exits with that one-line error. It should check both the decoded and raw wording, and that an input just above the threshold passes cleanly.